Every caller of write_parameter_file has to hold terminating signals around the call and turn an out-of-memory exception into a failure itself. Both existing callers copy that sequence, and a new caller could skip it. The write should carry those guarantees on its own.

Right now write_parameter_file runs the retry loop directly: sticky-folder rules, a deadline, and rounds until max_attempts or write_interrupted. The header tells callers to bracket it with hold_write_signals and release_write_signals. WritePrivateProfileStringA and update_private_profile_string each repeat that bracket, plus a try/catch that maps std::bad_alloc to WriteResult::failed. That is duplicated, and it depends on every caller remembering. So I'll move the existing body into a function in the anonymous namespace, write_with_signals_held. The public function will hold signals, call that helper, map std::bad_alloc to failed, and release the signals before returning.

The release has to run on both paths, so it sits after the try/catch. Only std::bad_alloc is caught, so any other exception escapes and skips the release. I need to check that nothing else can throw out of the write. Both callers drop their brackets and the <new> and write_signals.h includes, and the header comment changes from a calling sequence to a statement of what the call guarantees. A test should check two things: signal dispositions are restored after the call returns, and a simulated allocation failure returns failed with the file unchanged.